The command-line calculator's source is hard to navigate. Headers sit in one flat folder with cryptic names such as "Cood", "Calc", "NumText" and "Sbtrt". Function names mix Underscore_Case with other styles, and local variables use snake_case. Newcomers struggle to tell core maths from file I/O, and the names do not say what things are. The code should read in one consistent naming style, use spelled-out names grouped by area, and still produce exactly what `kuvanto-calc` produces today: the same `--density` and `--json` handling, the same messages and the same exit codes.

Today this file pulls in flat headers: "Calc.h", "CoodCsv.h", "CoodGrid.h", "Mass.h", "NumText.h", "ResultExport.h" and "TextFile.h". It calls helpers in the same mixed style, such as Parse_Numeric, Read_Text_File, Fill_From_Csv_Text, Init_Result_Grid, Calc1, Mass_Per_Metre, Fixed3_Text, Lenient_Value, Num_Text and Export_Result_Text. The tool's own static members follow suit: Parse_Args, Help_Text, Mass_Text, Unix_Lines and One_Line. The coordinate and result containers are CoodGrid and ResultGrid, with Rows/Cols/Text accessors, and the second coordinate table is called "sbtrt". Nothing here is broken. The names are simply a burden: "Cood" is a misspelling, "Calc1" says nothing, and "sbtrt" has to be decoded.

The project is being regrouped into core/, io/, editing/, app/ and canvas/, and the names are moving to camelCase with full words. For this file that means new include paths: core/Calculation.h, core/CoordTable.h, core/Mass.h, core/NumberText.h, io/CoordCsv.h, io/ResultExport.h and io/TextFile.h. CalcJson.h stays where it is. The calls take their new names: parseNumeric, readTextFile, fillFromCsvText, resetResultTable, runCalculation, lenientValue, massPerMetre, fixed3Text, numText, exportResultText and CalcJson::text. The container accessors become rows/cols/text. The static members in the header become parseArgs, helpText, massText, unixLines and oneLine, and the header's own include moves to core/ResultTable.h. Locals such as options_end, set_density and read_error become camelCase, and "sbtrt" becomes "subtracted".

I am doing this as a straight mechanical rename, not mixed with any cleanup, so a reviewer can check that no logic moves. Run keeps its name, as do the anonymous-namespace helpers Write and Quoted. In the Workspace test, Start and Undo also keep their capitalised names. I am not widening the rename to those in the same pass. That is an open inconsistency, but touching them would spread the change further without need. The private writeLine helper is renamed because it was in the Underscore_Case style.

Behaviour must not shift. The "--density=" prefix is still cut with mid(10). Densities that parse to nan, inf or a comma decimal are still refused through the strict numeric grammar. The "not a regular file" check still runs before reading. An empty read error still falls back to "cannot read …". A mass whose value, or value times 1000, is not finite still yields kExitUsage with the same message. The plain-text output still gets a trailing newline added when missing, plus the mass row when a density is given. Every message string and exit constant stays as it is.

Other files have to move with this one. The tool's header, every caller of the renamed core and io functions, the new app/MainWindow and the tests all need updating. The Workspace tests already use addGrid, resultGrid, appendRow, applyDirectEdit, undoRestore and the like. Whatever still refers to Sbtrt_Grid, or to the rest of the old Workspace members, probably needs the matching new names. The build files probably need the new directories on their include and source lists, and that still needs a look.

Tests should pin down that parseArgs accepts and rejects the same argument lists as before. That covers "--", a lone "-", both density forms, unknown options and the missing-value error. helpText should be unchanged. massText should round to three decimals and return nothing on overflow. unixLines should turn CR LF and lone CR into "\n", and oneLine should blank out control characters. A full run over a fixture should give byte-identical text and JSON output and the same exit codes as before the rename.